The parse fuzz check only compares the document's indexed tree-building path with itself. The builder also has a reference mode that skips the open-children index. Nothing under fuzzing confirms that this mode gives the same result count and the same tree. A divergence between the two paths would go unnoticed.

Today checkParse parses the input and records a fingerprint of the document. It then re-parses into the same document and checks that the return value matches `parsed` and the fingerprint is unchanged. All of this runs with the builder's default setting for the open-children index. The tree builder exposes a switch, useOpenChildrenIndex, that turns the index off. That gives a plain reference path, and an input-driven check against it is the natural oracle for the index.

I'll include html/treeBuilder.h and, after the existing re-parse, turn the index off. Then I parse once more into the same document, turn the index back on, and require the same count and an equal fingerprint. The switch is global state, so I restore it straight after the parse and before the FUZZ_CHECK calls. A failing check then can't leave later inputs running in reference mode. Restoring it unconditionally also assumes the default is on, which the other test's reset to true suggests. The document test for owners is being extended the same way, looping over both modes.